Worked time and overtime can pay for the same minutes twice. When an employee's overtime clockings overlap the worked span (from the work-in, or the scheduled start it snaps to, to the work-out), the overlapping minutes should come off only one of the two figures. Also, on flexible days a meal return clocked before its meal leave currently adds time to the worked figure; such a pair should add nothing. With a work formula of WKO - WKI - MLI + MLO, a 0454–1256 day with a meal return at 0819 and leave at 0829 should give 482 minutes, not more.

In CalWorkHours the worked time comes either from emp.work_formula, evaluated over WKI, WKO, MLO and MLI, or from the plain minute difference. In both cases it is floored at zero. The snap of an early work-in to the scheduled start is worked out inline from o.SnapToInTime, a non-blank time in TIn, and TIn before ctx.SysInStamp. Nothing stops minutes that the overtime also covers from counting in total_work. Nothing checks the meal pair's order either. When MLI lands before MLO, the formula's "- MLI + MLO" turns into a positive amount, so a backwards meal pair inflates the worked time. In the test case that pair adds 10 minutes on top of the 482-minute span.

For the overlap, the overtime side needs the same notion of where worked time starts that CalWorkHours uses. So I pull the snap rule out into a shared WorkedFrom(workIn, ctx) and have CalWorkHours call it too. Duplicating the condition would let the two drift apart. The overtime calculation for modes C and E measures the shared minutes. If the overtime is the longer span, it trims its own figure. Otherwise it records the minutes in ctx.WorkedAlsoOvertime. CalWorkHours then takes that amount off total_work after either path and floors the result at zero. This only works if the overtime step runs before CalWorkHours in RunSteps, which I still need to confirm. RunSteps also has to reset the field each day.

There is one edge case. When overtime is under its minimum, CalWorkHours folds it into the work: TOut becomes the overtime-out and ot_in and ot_out are blanked. At that point there is no separate overtime left to share minutes with. So WorkedAlsoOvertime must be cleared there, or the extended work would lose minutes to an overtime that no longer exists. For the meal clamp, I raise MLI to MLO only when both are positive and MLI < MLO. Missing meals, and ordinary ordered pairs, keep their current behaviour. I clamp rather than swap, because the intent is "takes no time", not "reinterpret the pair".

Tests should pin the flexible-day meal case at 482. They should also cover a ranged-overtime day (mode E, codes ignored) where the overtime crosses midnight and the work-out range also catches the overtime-out. That test should check that worked time and overtime don't both include the shared minutes. A sub-minimum overtime day should also keep its full extended work.